Two flaws show up in project printouts and exports. First, when a class's items fill a page to the bottom, its "Totale Classe" line can land at the top of the next page with no class heading above it, so the reader cannot tell which class that total belongs to. Every page that carries any part of a class, even just its total, should open with the class heading, in all eight bill variants. Second, exported spreadsheets can get sheet names that cut into the project code. The code must stay whole, and only the words before it should be shortened.

In the printed bill, a class is a group with a header band that already repeats, so a class whose item rows cross a page break probably shows its heading again over the continued rows. The gap is the footer. When the rows fill the body exactly, only the group footer moves to the next page. The repeated header seems to be emitted only before data rows, so the footer stands there alone. The spreadsheet export has a separate problem: a sheet name holds at most 31 characters, and the name is built from the document title followed by the project code. A plain cut at the limit therefore eats the code first, and the code is the one part that tells sheets apart.

For the report, the fix belongs in the engine's page-continuation logic and not in each bill template. Copying a heading into every footer band would duplicate layout across all variants and show the heading twice in the normal case. The rule I want is this: a group footer moved to a new page gets the group's repeated header above it, marked as repeated so it counts in no sum. The engine test states exactly that, with the totals unchanged. For the sheet name, the export should keep the last word of the title whole and shorten what precedes it to fit. If the last word alone is long, only it remains. If there is no space at all, a hard cut at 31 is the fallback. The project titles then need no special handling.

This file needs an end-to-end check over the real bills. I derive a fixture from StampaProgetto that switches to the Italian locale in SetUp and back to C in TearDown, because users print in that locale and amounts like "120,00" must parse. Its override of estendi adds eight items to class 03, each with one measurement, so that in the priced synthetic bill (variant index 2, "CS-CP") the class's rows fill a page and its total falls onto the next.

The test loops over all eight variants and requires more than one page in each. On every page it finds the first class line, whichever comes first of an item row (via rigaVoce) or a "Totale Classe" line. It then requires a "Classe N - description" heading above that line, with the description matching the class's descri. If the total comes first, the total must name the same class as the heading. Otherwise the item's code must belong to that class. It tracks the last heading seen on the previous page to count continuations. Class 02 crosses a break in every variant, so at least one continuation is expected everywhere, and at least one total-only page is expected in variant 2. Pages with no class line, such as covers or a summary, are skipped and not failed.

Edge cases matter in how I read the pages. A page may hold several classes, so the last heading on it has to be taken with a global match and not the first one. The total-first test must handle a page with a total and no item at all. I compare capture positions, not just presence.

For the sheet, a second test sets the active project code with setProgettoAttivo, exports several documents and variants to xlsx, and reads the first sheet's title back through openpyxl. The short code "ESEMPIO" keeps the full "ComputoMetrico ESEMPIO" and "BrogliaccioMisure ESEMPIO". The code "PALESTRA-COMUNALE-25" forces shortened prefixes such as "Computo", "Elenco" and "Brogliacci", with the code intact. Every title must also be at most 31 characters.